The save-configuration tests for the RDN section set up their accounts by hand: for two demo logins they insert customer and parameter rows, then write a demo plan for the first login. Other suites probably need the same plan-backed accounts and should not each repeat this. Three tests (a concurrent change, another job's answer, an account switch mid-save) also repeat the same code to hold the account's row on a second connection. If a check fails partway, the extra "holder" connection is never closed or removed, which can affect later tests. The suite should be shorter and clean up reliably.

Today `init()` creates the test database and then loops over two accounts, inserting a `vt_customers` row and a `vt_parameters` row for each `demo000N` login. It then calls `demo::WriteDemoPlan` for demo0001 with the current time. That is the only reason the file includes `DemoPlan.h`. The fake host is then pointed at account 1 / demo0001. Setting up plan-backed accounts is general fixture work, not something this section's tests should own, so I want it to live in the test support code next to `MariaDbFixture` and `FakeRDNHost`. `init()` would make one call that reports failure through a `why` string, as the demo-plan write does now. The support helper probably needs to reproduce the same two accounts and the plan for demo0001, and I still need to check that it does.

The larger duplication is in `changedMeanwhileFails`, `otherJobAnswerKept` and `accountSwitchedDuringTheSave`. Each one clones the fixture's connection as "holder", opens it, begins a transaction, runs an UPDATE on demo0001's row, spies on `SaveFinished`, clicks `AISaveConfigButton`, and checks `SaveInFlight()`. Then it does something specific to the test, commits, waits up to 15000 ms for the signal, and reads its first argument. Only the holding statement, the step between the click and the commit, and the expected result differ. So I'll write a private helper that takes the statement and a callback that receives the held query, and returns the save's boolean result. Each test then asserts on that result: false for the concurrent change, true for the other two.

There is a cleanup problem to fix along the way. `QVERIFY` returns from the enclosing function. In the current tests, any failed check inside the block skips `other.close()` and `QSqlDatabase::removeDatabase("holder")`. The next test's clone under the same name then runs into a connection that is still registered. I'll put the checked steps inside an immediately invoked lambda, so a failed `QVERIFY` only leaves the lambda. The query and spy are destroyed when the lambda ends, and the close and remove always run afterwards. If something fails early, `saved` stays false; the test has already recorded the failure, so this return value only adds to it. The callback's own `QVERIFY`s, for example the "changed elsewhere" update, also return only from that small lambda.

For the concurrent-change test, the current holding statement sets `RDN_Data_Config=CONCAT(RDN_Data_Config,'')` along with `e_command`. Updating `e_command` alone already takes the row lock. The real change to the configuration happens in the callback afterwards, so I'll drop the self-assignment. The test's meaning stays the same: the other writer replaces the configuration, waits 300 ms, and commits; then the save must report failure. After that, `RDN_Data_Config` reads "changed elsewhere", `e_command` stays all zeros, and nothing is queued.

`accountSwitchedDuringTheSave` needs its callback to capture `this`, because it changes `host_.state.account` and `host_.state.login` while the row is held. That happens before the commit, as it does now, so the pending-plan checks that follow still describe the same order of events. `otherJobAnswerKept` just waits 300 ms in its callback and then checks that the merged `e_command` is "0020000100000000".

I'm not adding new assertions. The three tests should keep pinning the same outcomes through the helper: failure with the concurrent write kept, success with the other job's command bits preserved, and success with the switched account's load deferred. The new support helper should be checked to produce the same seeded rows, since every test in this file depends on them.